When the program cannot hand an address or document to the system, for example on a machine with no web browser, nothing visible happens. The browser screen calls the opening routine, gets no answer, and leaves the user on an empty screen with no idea why. I want opening to report whether it worked. When it fails, the browser screen should step back to the screen below and tell the user the address could not be opened. Long addresses must be shortened so they fit the message.

Right now OpenDocument returns nothing, and it has three ways to finish. If a test opener is installed through gOpener, it calls that opener and returns. If the URL needs no forwarding page, it calls QDesktopServices::openUrl and throws away the bool that call gives back. Otherwise it writes a forwarding page, opens that page's local file, and sets up cleanup with a timer and at quit. If writing the page throws, it logs a warning. The system already says on both openUrl paths whether the open went through, but the function drops that answer. TFrmBrowser::FrameEnter therefore can't tell a failed open from a good one.

I'll make OpenDocument return bool and have each path pass on its own answer. The injected opener returns the opener's result. The direct path returns openUrl's result. The forwarding path keeps openUrl's result in a local, still schedules removal of the page and the quit-time cleanup, and only then returns the local. That way a failed open still leaves no page on disk once the timer fires or the program quits. The catch branch returns false after logging. A bool is the smallest change here, compared with throwing or adding a callback. The opener type set through SetDocumentOpener has to return bool as well, so the header and every test opener need updating. The screens fixture can return the negation of a refusal flag, and the gui helpers test can return true. A true result from openUrl only means the system accepted the request. I take it as the best signal I can get.

The screen will then show a message that includes the address, and an address can be arbitrarily long. I'm adding ElideToBox. It takes a font, draw flags, the text, a box, and fixed text to put before and after. If the whole text fits in the box, it returns it unchanged between the before and after text. If not, it binary-searches for the longest start of the text that still fits once an ellipsis is added, measuring with boundingRect at the box's width (kept at least 1) and a very tall height. Word wrapping can make fit non-monotonic, so after the search it steps back one character at a time until the result really fits. Trimming the prefix keeps the ellipsis from hanging after a space, and it can go all the way down to only the ellipsis. The new message helper will probably use ElideToBox. I still need to check that.

The tests should cover three things. First, OpenDocument returns whatever the installed opener returns. Second, when the opener refuses, the browser screen goes back and the not-opened message appears instead of re-entering the screen. Third, ElideToBox returns the text unchanged when it fits, and otherwise returns a result that ends in the ellipsis and fits the box.